The message table's declared size is a hand-maintained count that has to match the rows. If the count is too large, the build still succeeds and the table silently gains blank entries. Adding or removing a message should not require editing a count, and no phantom entries should appear.

Right now kMessages is a std::array<TableRow, 40> built from a braced list. With std::array, listing more rows than 40 fails to compile, but listing fewer is accepted: the trailing elements are value-initialised, probably to number 0 with empty string_views. An empty string is a legitimate value in this table (several rows use "" instead of kNoValue), so a blank padding row could plausibly make message 0 look like it has text. The comment says numbers without a row have no text, and padding rows undermine that.

I'm letting the compiler count instead: a plain constexpr TableRow array with no size given. This also means <array> is no longer needed. I considered keeping std::array and deducing its size with std::to_array, but a built-in array is simpler and loses nothing here. Range-for over the table works either way, but any code calling kMessages.size() or other std::array members needs a look and would switch to std::size. A test should check that number 0 and a number between rows have no text, and that every listed row is still found.